When pictures are brought into an activity that has not been saved beside them yet, the problem check still looks for them beside the saved file or in her own folder, so it can report them missing. The check should look where the editor actually keeps the pictures, and it should keep the library's whole reading of the activity for later use, not just the playable result.

Today `ProblemCheck::folder()` works out the folder itself: her own library folder when the session has no path, otherwise the folder of the saved file. The session is about to gain a temporary staging folder that holds copied pictures until the activity is saved, so the check's own rule would be wrong while staging is active. Rather than copy the staging rule into the check, I'll have it ask the session through `pictureFolder()`. That way the open, close and saved resets that drop the staging folder also move the check back to the real folder without any extra work here.

`runNow()` also throws away everything from `library_.check` except `read.problems`, which it turns into `problems_`, and `read.activity`, which it keeps in `playable_`. Other code probably wants the parsed fields too, for example to list the pictures an activity uses. So I'll keep the whole `LibraryLink::Read` in `read_`, reset it to empty at the start of each run, and change the header so that `playable()` reads from `read_.activity`. A test should cover an unsaved activity with an imported picture: the check should find the picture, and should still find it after saving.